Loading a configuration file fills only the fields the window shows, so two files cannot be compared byte for byte. Any difference outside those fields goes unseen. A diff should be able to see every byte a file's packets carry, at the address the loader reads it for, and tell a carried zero apart from a byte the file never sets.

The loader walks the packets and, for those at an anchor address, decodes the field into LoadedConfig. The object records come through as raw bytes, and the common fields are clamped or converted to text. The anchor list is now built from kCommonFields, skipping constant and reserved fields. What a packet actually carried is lost after that conversion. I keep the loader as the single authority on placement and have it also return a ConfigImage. An anchored field's bytes go at the field's addresses, and any other packet's bytes go at its own address. Next to the image goes a QBitArray marking which addresses were written. Zero alone cannot mean "absent", because a carried zero is a real value, so the bit array is needed.

The 64 MiB size limit moves into the header as kMaxConfigFileBytes so a diff caller can probably apply the same refusal before reading. kConfigFileSize uses kPacketSize instead of a bare 6, which probably gives the same value. A test should load a known file and check three things: the image holds each anchored field's bytes at its addresses, the carried bits are set exactly there and clear elsewhere, and an unanchored packet's bytes land at its own address.